At a scale factor of 2 the frame geometry already renders at device resolution, but the centred overlay text does not come out consistently there. The text drawn by the painter and the text from the cached, recoloured path should match at device resolution, apart from tiny differences where glyph ink overlaps. Changing only the overlay colour should give exactly the same picture as a full redraw in that colour. Without this, text on high-DPI screens can look soft or drift between the two paths.

The existing test in this file checks ring and peg geometry at scale 2. It reads exact device-pixel colours, such as a black peg dot next to pink ring pixels. Nothing checks the overlay text, which is rasterised through PictureBox and can either be painted directly or go through a caching path that blends and recolours a block. The likely weak spot is that the cached text block is built or recoloured at logical resolution and then scaled, or that its rounding differs from what the painter produces. I need to pin the behaviour down with a test.

The test renders one frame with caching off and one with caching on, after a move and a two-line centred message. It uses PictureBox::setCaching, setOverlayColour and the step values, and calls forgetShownFrame to force a full redraw. I don't expect the two frames to be bit-identical. Where two glyphs touch, the painter blends each glyph over the previous result, while the block blends their union once, so those pixels can differ by one per channel. I allow a per-channel difference of at most 1 and cap the number of differing pixels at 20. A looser tolerance would hide a real scaling bug.

The second half checks the recolour path. I redraw with only the colour changed and without forgetting the shown frame. The result must be 1002 by 710 device pixels, must differ from the earlier frame, and must equal a full redraw in the new colour. The helper turns caching back on after each frame so later tests are not affected.